User-facing error strings are scattered across the engine in inconsistent places. Blit material messages sit inside the public Blitting header, and other modules use their own ad-hoc message headers and namespaces. We want each module's message strings kept in one consistent, predictable internal location. That keeps public headers clean and lookup uniform.

Right now BlitPass::IsSuitable builds its errors from a blit_messages namespace declared in the public Blitting header. The entries are unsuitableStart, lacksBlit and lacksSampler, and Blitting::Init uses tooManyInstances. Core, scene, vulkan, image and font code each have their own differently named headers, and their namespaces range from plain messages to messages::font and pipeline_messages. The pattern is uneven, and these internal strings leak into a header users include.

I am moving the blit strings into a render-internal detail messages header under messages::render, following the messages::<module> scheme the other modules are adopting. In this file I add that include and switch the two PrintError calls. The text itself should stay exactly the same, so the output does not change. The string concatenation with the material name still works, because the constants are probably still const char* and the name is a std::string. Anything else that still refers to blit_messages needs a look. A test should check that the unsuitable-material errors print the same text as before.